The server's replies to invoke calls can grow without any bound, so a huge command result reaches the caller in full. Replies over a size limit should turn into a clear "the answer is too large" error. Incoming dialog answers should get the same JSON parsing rules as other calls.

Right now `answer` builds the reply body itself. It wraps a success in ok/value and a failure in ok/error, then sends the serialised text with no size check. The `/dialog` handler reads the request body with a plain `parse_json`. Other callers now pass a kind, and shell call text uses `JsonKind::Call`, so the dialog body should also be parsed as a call. That way it shares whatever limits and error wording come with that kind.

I'll move the envelope into a shared `answer_text` next to the command code. There it can serialise the body and compare its size with `kMaxAnswerBytes`. When the text is over the limit, it swaps in an ok:false error that gives the byte count. Keeping this in the server would tie the limit to HTTP only, and other answer paths could not use it. With this change `answer` just sets the content. A test should cover an answer exactly at the limit, which still passes (the check is `<=`), and one byte over, which gets the error. It should also check that a normal failure still comes back as ok:false with its message.